Two of the lagging-read calibration cases, "Late" and "Last", flip bits 4 and 5 of command 6. Those flips probably do not give a command the chip ignores, so the cases may not show what they claim. Every case should use a flip that truly turns the increment into a no-op, and the final read should still be tested with more than one flip.

The Lagging suite flips one bit of command 6 so that one proving read's increment is lost. It then checks that a run of reads that ends one short proves nothing. The LagCase comment says bits 0, 3, 4 and 5 all turn command 6 into one the chip ignores. Flipping bit 0 gives 7 and flipping bit 3 gives 14, and those are the ones I trust to be ignored. Flipping bit 4 gives 22 and bit 5 gives 38, which probably fall outside what the chip treats as an ignored command. So "Late" and "Last" may be testing some other fault, or may pass for the wrong reason.

I will keep the set of increments the same and change only the bits. "Late" at 0x03F0 will use bit 0. The old "Last" case at 0x03FF will become "LastBit3" with bit 3, next to the existing "LastBit0", so the final read is still covered by both good flips. I will also narrow the comment to say bit 0 or 3, giving 7 or 14. The test body does not need to change.